A catalogue page can claim more discs than it actually holds. When such a page sits deep in the disc list, the program reads the claimed count without checking the cells and shows 255 blank discs instead of treating the catalogue as damaged. The damage should be recognised like any other: the file must never be written.

Damage is not always found at start-up. When it turns up later, the user should be asked about it and offered the catalogue chooser. The main window should then open again on the catalogue picked there, with nothing of the damaged one left behind.

The damaged-catalogue tests already cover a page deep in the disc list being overwritten whole, read only and with another catalogue chosen. They check that the file's bytes afterwards equal the damaged bytes, so nothing was written. What they miss is subtler damage: a leaf page whose header is intact except for the cell count. In the SQLite page layout, offset 3 of a non-first page holds the two-byte cell count. Writing 0x00 0xff there makes the page claim 255 cells. By the described behaviour, the reader takes that number at face value and yields 255 blank discs rather than reporting damage. The check that each cell pointer and cell lies inside the page probably belongs in the code that walks the disc pages, and that code still needs a look.

For the test, I add one more row to the existing data table, a page claiming more discs than it holds. It uses the same flags as the read-only deep page row, and a comment records what used to happen. The damage branch in damagedCatalogueIsNeverWritten gets a case that seeks to the deep leaf's offset plus 3 and writes those two bytes. Everything else in that test stays as it is: the same damage reporting and the same byte comparison at the end. That gives the fix in the reader a concrete target without a separate harness.

The second need is the path after start-up. A whole deep leaf filled with 0xff is apparently not caught by the start-up check but only when the list is read. In that case the user should get one question, then the chooser, and the main form should be rebuilt on whatever catalogue they pick. I could have the program simply refuse to go on, or reopen the same file. But the chooser already exists, and start-up damage seems to lead there, so the later case should end in the same place rather than on a half-open window.

The test for this is damageFoundLaterLeadsToAnotherCatalogue. It uses a private config, a 2000-disc temporary catalogue damaged at its deepest Discana leaf, and a separate 4-disc catalogue. DBPath in the startup key points at the damaged file. A question hook counts calls and answers yes. A polling timer waits for a visible DBPathFM, points it at the good catalogue's directory, selects Albarium.mdb in FileList and clicks btnOK. The run state is reset, the catalogue window factory is set, the module is created, and the test waits until CDListFM is active with 4 records.

After that, the test pins down the behaviour exactly. There is one question and one chooser, so there is no loop of prompts. The application is not terminated. GetDBPath equals the good path, so the choice is remembered. The module's connection no longer reports damaged(), so that state is cleared when switching. MainForm is the new CDListFM and not a dead window. The damaged file is byte-for-byte unchanged. Cleanup deletes the form and module and resets the shared command, as the neighbouring test does.

On the implementation side, the connection's damaged flag probably has to be reset when another catalogue opens. The main module has to tear down the old catalogue window and create a new one through the factory. The application's main form then has to be re-pointed. FileList needs QListWidget for findItems and QListWidgetItem, so the test file gains that include.